The suite command kind table repeats boilerplate that the suite app table and the tweak category and profile models also carry: indexing a row by enum value, building the list of all cases, matching a raw string back to a case, and a hand-written pair of JSON encoders and decoders for both `nlohmann::json` and `nlohmann::ordered_json`. Nothing verifies at compile time that the rows are in enum declaration order, so a misordered table silently returns wrong facts. I want one shared way of doing this across these tables, with a compile-time ordering check and no change in observable behaviour.

Today `rowOf` indexes `commandKindRows` with `.at(static_cast<std::size_t>(kind))`. That guards the bounds, but nothing checks that row N actually describes enum value N. `allSuiteCommandKinds` builds its array at first call with a lambda that copies `row.kind` out of each row. `suiteCommandKindFromRawValue` does a linear scan for a matching `rawValue`. JSON support is four free functions, two per JSON flavour, and the two decoders forward to a local `decodeKind`. `decodeKind` calls `get_ref<const std::string&>` and throws `other_error` 501 with "unknown suite command kind" when the string doesn't match. The suite app file has the same shape nearly line for line. The tweak category file has its own private `allCasesOf`, `caseForRaw` and `facts` helpers, and the tweak profile file has a `readTier` decoder.

The root need is that every enum-backed table reinvents the same four pieces. The one piece that matters for correctness, the row order, is never enforced. I'll move the generic pieces into a shared raw-value table header in pelmkit's text area. That header holds `rowOf` over any table, `allCasesOf` that yields each enum value by index, `caseForRaw` taking a pointer-to-member for the raw field (the tables name that field differently, `rawValue` versus `raw`), and a constexpr `rowsFollowDeclarationOrder` check. Each table then gets a `static_assert` next to its definition, so reordering rows or enumerators fails the build rather than misbehaving at runtime.

I could keep `allSuiteCommandKinds` copying kinds out of the rows. But once the static_assert guarantees rows follow declaration order, generating the values by index gives the same array, and it can be `static constexpr` with no lazy initialisation. Likewise, I template `to_json`/`from_json` on a constraint that accepts both JSON flavours, instead of writing each twice. I explicitly instantiate the four signatures in this translation unit so the header declarations still link without exposing the template. Decoding goes through a shared suite-JSON helper that takes the lookup function and a type name ("suite command kind"). That keeps the message wording close to today's, though I still need to check that the helper raises an nlohmann exception like the old 501 `other_error` and not something else. `to_json` can assign the `string_view` directly, since nlohmann accepts it, so the explicit `std::string` copy goes away.

On edge cases, a non-string JSON value used to surface as nlohmann's `type_error` from `get_ref`. I need to confirm the shared helper still rejects that case with an exception and doesn't crash. `rowOf` should keep a bounds check so an out-of-range cast enum doesn't read past the array. The static_assert has to compare every row, including the last (`dravikOpenToday`), against its index.

The same migration applies to the suite app table, with `&SuiteAppRow::rawValue` and "suite application". The tweak files switch to the pelm helpers through using-declarations, and their field is `&CategoryFacts::raw`. Their decoding has its own path through `JsonFields.h`, which I should look at separately, since it threw `DecodingError`, not nlohmann errors.

Tests should round-trip every value of `allSuiteCommandKinds` through both `nlohmann::json` and `ordered_json`. They should check that `allSuiteCommandKinds()[i]` casts to `i` and matches the row order. An unknown string must throw with the type name in the message, and a non-string value must also throw. `executionStyle` and `isHeadlessFeature` should return the same values as before for a few known kinds.